A register read is sent once. If its reply is lost, the read waits out its whole bound of up to 301 polls of the 1 ms register channel and then returns an unanswered zero. A batch always waits a fixed 100 ms and never asks again for entries that went unanswered. On a lossy link this makes values read as zero and slows every screen that polls. A read whose reply is overdue should be asked again, a bounded number of times, and a late reply to an earlier ask should still count. A reply that may belong to an earlier read must never be taken for a later one, and a batch should finish as soon as every entry is answered.

Today `ReadRegister` discards whatever is pending on the register channel, sends one get, and polls up to 301 times for a reply naming its register. A batch sends once, waits 100 ms, then drains up to 300 more reads. Nothing is ever asked twice, so one lost frame costs a whole read. The fixed wait also means a batch that is fully answered in well under a millisecond still sits for about 100 ms.

Re-asking is easy. Keeping replies honest is the hard part. If I re-ask after an overdue time and then discard pending frames, I throw away the late answer to my own first ask, which is exactly the reply I want. If I don't discard, a reply that arrives after a read gives up can be taken by the next read of the same register and return a stale value. So I want to track, per register, how many asks are still outstanding, and that tracking goes in a `LateReplies` member built from `kReplyOverdueUs` (5000) and `kAsksPerRead` (6). `DiscardPending` becomes `DispatchPending` with a sink, so `CountOffEarlierReplies` can mark buffered replies as stale instead of dropping them blindly. `Entry` gains asks, replies and `tookLate`. A read that took a late reply for one of its own asks leaves nothing counted as outstanding, because a lost ask is far likelier than a late one, and a count kept in doubt would make every later read of that register wait again.

Waiting moves into `AwaitReplies`. It polls until done, until `answered` stops growing for the overdue time, or until the limit. It resets the overdue deadline while replies are still arriving, so a large batch isn't re-asked halfway through its replies. The old overall bounds stay as upper limits: 301 dispatches for a single read, and for a batch a 100 ms first round and 300 reads per round. `AskAgain` re-sends only the unanswered entries of the current transmission, and `firstUnsent_` marks where that transmission starts. The statistics test rig's `LoseGet` assumed one get per read, so it has to become a per-register fault lasting `kAsksPerRead` asks.

Tests should check several things. A silent register is asked exactly `kAsksPerRead` times and still ends within 301 ms. Two lost gets give three asks and an answer within four overdue periods. A reply late by more than the overdue time answers the read after two gets, and is not taken for the next read of the same register. A batch re-asks only its unanswered entries. Late or duplicated replies never overwrite a batch value. A fully answered batch finishes in under a millisecond.